A committed write can be lost. Today the commit point is the removal of the journal, and that removal has to be made durable by syncing the folder. If the removal never happens, or a power cut undoes it, the next open finds the journal and plays it back, which undoes a commit that was already reported. Commits should stay durable in that case too, and there should be a crash test covering it.

Right now Pager::Commit syncs the database file and then calls RemoveJournal. That removes the journal and syncs its folder, and the removal is the only thing that marks the commit as done. A journal that comes back, or one that was never removed, still carries its original images and a valid checksum. RecoverJournal then counts it as hot and plays it back over pages that were already committed. I want a commit point that does not depend on a folder entry. I'll keep the journal's FileAccess open from WriteJournal. After the database sync, I'll overwrite the journal's leading magic bytes with zeros and sync only that file, then remove it. If the journal survives, it fails the completeness check, and RecoverJournal already removes incomplete journals without playing them back. A data-only sync of one block should cost less than a folder sync. On Linux, Sync can then use fdatasync, and the FileAccess contract should say that Sync covers bytes and size but not file times. The in-memory journal path still goes through RemoveJournal, and RemoveJournal has to reset the held file. The header comments need rewording.

The test makes the fault hook refuse only the removal of the file ending in "-journal". The insert then reports failure even though the data is durable, and the journal is left on disk. When the database is reopened, the journal should be gone, CheckDatabase should pass, and the snapshot should differ from the old state and contain "kept". That proves the voided journal was not played back.